The analog input reader addresses the card through raw port numbers (0x309, 0x30C, 0x30D), and it does its channel-select byte and 10-bit result assembly inline. The same addresses are also written out by hand in the board setup and the other drivers. Port addresses and these encodings should have one shared definition, so the drivers cannot drift apart and a board remap only has to be made in one place.

Right now lire_convertisseur writes the channel shifted left by 5 to 0x309, truncated to a byte, so only voie & 7 survives as (voie & 7) * 32. After the pause it reads 0x30D masked to its low two bits as the high part and 0x30C as the low byte, then returns high * 256 + low. The card setup, the analog output, the sensor names, the digital lines and the port-range opening all hard-code the same 0x304–0x317 block. So I am moving everything to the shared port-plan header and naming the ports there: port_selection, port_conversion_haut and port_conversion_bas.

I am also moving the byte encoding and the result assembly into helpers in that header, octet_selection and valeur_conversion. That way the bit layout sits next to the ports it belongs to, instead of staying in the function. The helpers must keep the exact behaviour. For channel selection, the value is truncated to 8 bits after the shift, so voie 8 gives 0 and negative voie still gives (voie & 7) * 32. For the result, only the low 2 bits of the high byte count. A test should fake the port layer and check the written select byte for channels 0–7, 8 and -1. It should also check the returned value when the high port reads 0xFF, which must give at most 1023. ea stays a plain wrapper.